Nothing checks that the matrices the renderer's collect pass hands out actually equal the products they are meant to be. An item's matrix should be the parent matrix times each actor's local matrix down the chain, and for a sprite also times a scale by its size. If the way those matrices are built is ever shortcut or reordered, results could drift without any test noticing. That includes z-only rotations, projective parents, values that overflow, and NaN. I want this pinned element for element, so that any change to matrix building has to produce exactly the same floats.

Renderer::collect walks an actor tree from a root and a parent matrix, and fills opaque and blended lists of RenderItem. Each item carries a matrix. The existing collect tests check that items follow their subtrees and land in the right list. I know of none that checks the matrix values themselves. The intended rule is simple. An actor's matrix is the owner's matrix times getLocalToOwnerMx(). A sprite's item matrix is that times Matrix4::createScale(size.x, size.y, 1). Anything the sprite owns builds on the unscaled matrix, not the sized one.

This needs pinning because the composition is an obvious place to save work. Many actors turn only about z, and many parents are affine, so a specialised product that skips known zeros is tempting. Collect may already do something like that, or may soon, and that still needs a look. A shortcut like that can silently differ from the full product. It can reorder additions, drop a term that is zero in exact arithmetic but NaN or infinite in floats, or lose the sign of a zero. I would rather state the contract as exact equality against plain Matrix4 products than as a tolerance. A tolerance would hide exactly the drift I care about.

The comparison is per element, as floats. Using == means +0 and -0 count as equal, which I accept because a zero's sign should not matter to rendering. NaN is accepted only where both sides hold NaN, which a small lambda handles. Comparing bit patterns would be too strict about zeros. A plain EXPECT_EQ on the matrices would fail on any NaN.

The inputs should reach the edges, so the test crosses a set of parents with a set of local transforms. The parents are the identity, an affine scale–translate–rotate mix with a negative z scale, and a perspective projection times a translate and an x rotation. Two more parents carry a huge scale and a NaN planted off the diagonal. The transforms cover several cases. Some turn about z only, with positive, negative, zero and negative-zero angles. Some turn about x or y. Some have zero, negative or mixed scales and zero or negative sizes. Some have locations, scales and sizes near 3e30 so the products overflow. The rest carry an infinite location, a NaN rotation, or an infinite size next to a zero one, which gives inf times zero. Each one is applied to a sprite that owns an actor, a leaf sprite and a plain actor, all under a root with its own small offset and z turn.

Each item is checked against the matching product. The owned actor gets the sprite's unscaled matrix times its local matrix. Both sprites get the sized matrix. The plain actor gets the root matrix times its local matrix, and the root gets the root matrix. The expected order in the blended list is the owned actor, the sprite, the leaf sprite, the plain actor, then the root, which matches the rule that items follow their subtrees. The count is asserted first so that indexing stays valid. Failure messages name the parent, transform and item indices.

Nothing else has to change for the test itself. It relies on kInf and kNaN, std::isnan and std::size already being available in the file, which I should confirm. It also relies on the default SpriteActor going to the blended list, as the existing test about list kinds implies. Every case deletes its tree with deleteOwnedTree so that nothing leaks across the loop.